Two update runs, or an update run and a restore, can work on the same Access/SQLite product file at the same time. Today nothing stops this. Their writes interleave and the file ends up with a mix of rows from both. The update command should refuse to start on a product file that another run or a restore is already using. It should tell the user, in the form's message box, that the database is being updated and to wait and start again. It should also name who holds the file. Server databases are out of scope, since the server guards its own data.

Today cmdUpDate_Click checks the data path and reports a missing file through pathMessage. If the path is fine it goes straight into staging and the run, and BackUpProductFile copies a product file first when the backend is SQLite. No step claims the file for this run. A second window, a headless run sharing the same form code, or a restore can open the same file at the same moment. The SQLite busy timeout only orders individual statements, so two whole runs still mix their rows.

I'll add one more branch to the existing chain, after the path check and before staging. It calls LockProductFile(&holder), which builds an sql::ProductFileLock on the trimmed txtDataSarnovik path and tries to take it. The lock is only attempted when optAccess is 1, so server connections behave as they do now. Restore needs to honour the same lock, which is probably why Backup.cpp pulls in ProductFileLock too. That part still needs a look. On refusal the form shows kProductFileInUse with the holder's description and records a new RunEnd::InUse, so a caller can tell this outcome apart from PathMessage or Failed. The enum, the header member and the Thai message text all change with this.

The lock sits in a unique_ptr member, productLock_, so that it lives for the whole run. It has to be released on every exit. The normal path resets it before restoring the pointer and the button. FailurePath resets it after the recordsets close and before the failure box, so the file is freed even though this window takes no further runs. LockProductFile resets any old lock before it tries again. Tests should pin down four things: a second lock on a held file reports InUse and writes nothing; the lock is released after both a finished and a failed run; a server connection never locks; and the holder text reaches the message.